The floor geometry codes of a room (flat, no floor, slopes, steps, and gaps starting at 7) are defined separately in several places. The floor line builder, the sample level builder and the slope offset code each keep their own constants or use bare numbers. These copies can drift apart. The codes should be defined once, next to LevelRoom::floorGeom, and every user should read them from that one definition.

In this file, FloorLinePieces uses a private kFirstGapGeometry of 7 in three places. It sizes the kFloorShapes array, it separates the fixed shapes from gaps, and it computes the gap index k, modulo gapStartTable.size(). Elsewhere the same values live under other names. The sample code has kFirstGap and kNoFloor, and SlopeOffset switches on the literals 2 through 6. Nothing ties them together, so a change to the meaning of a code would need edits in every copy. I'll put a floor_geom namespace beside LevelRoom with kFlat, kNone, kSlopeUp, kSlopeDown, kStepUp, kStepDown and kFirstGap. A namespace of constants rather than an enum class keeps floorGeom a plain uint8_t. That way arithmetic like floorGeom - kFirstGap and array sizing keep working without casts.

Here I only drop the local constant and use floor_geom::kFirstGap. The behaviour stays the same: kFloorShapes still has seven entries, 0 through 6. Geometry 1 still yields no pieces, and 6 keeps its own table entry. In the sample builder, kNoFloor becomes kNone. SlopeOffset handles 6 as kStepDown + 1, since it has no name of its own. Tests should pin down that geometry 1 gives no pieces, that 0 through 6 give the same corners as before, and that 7 + k splits the line at gapStartTable[k] and gapEndTable[k].